Detached worker threads can still log a line while the process is exiting. If static destructors have already torn down the log table and its mutex, those late writes touch destroyed objects and can crash at shutdown. Logging should keep working until the process is truly gone.

Right now `g_logsMutex` and the `g_logs` array of four `OpenLog` entries are namespace-scope statics. `AppendLine` locks the mutex and then scans the table, picking either the slot whose path matches or the first empty slot. If no slot fits, it falls back to a local `spare` that is opened for that one line. Because both objects have static storage with destructors, exit runs those destructors. A detached worker that calls `AppendLine` afterwards locks a destroyed mutex and walks `OpenLog` objects that no longer exist. A static-local object would fix construction order but would still be destroyed at exit. So I'll put the mutex and table together in one struct, allocate it with `new` the first time an accessor is called, and never delete it. The leak is deliberate, and the comment should explain why.

The lookup and fallback logic stays as it is. Only the storage changes. I still need to look for any other use of `g_logsMutex` or `g_logs` in this file, such as a close or flush path, and move it to the accessor too. A test should have a detached thread logging in a loop while the process returns from main, and check that the process exits cleanly.